`show vrrp` only prints aligned text lines, so any script or monitoring tool that wants the VRRP state has to scrape it. That means parsing "5 (0x05)" for the vrid, stripping quotes from the script paths, collecting the numbered ipaddr lines and splitting the "count: reason" drop lines. `show sessions`, `show stinfo` and `show targets` are getting a JSON form, and `show vrrp` needs one too. It should carry the same values as one object, with numbers as numbers, the addresses and drop counts as proper arrays, and unquoted strings. The existing text output must stay exactly as it is.

Today `show_vrrp` writes everything through `label()`. If no VRRP identity is set, it prints only "state OFF" and stops. Otherwise it prints the following. The state name falls back to INITIALIZE when `v.state` is outside 0..2. The vrid is printed as decimal plus hex, and the priority as text. When tracking is on, one line says whether the priority is degraded. Peers and the network-only advertise mode come next when they apply. Then the master and backup scripts, each wrapped in quotes. `arp_walk_vips` calls `show_vip`, which numbers each address as ipaddr0, ipaddr1 and so on. Last comes one "dropped" line per nonzero refusal counter, read atomically. Every value is already squashed into display text, and that is why a machine reader has a hard time.

I don't want a second function that walks the same config in parallel, because the two would drift the first time someone adds a field. So I'll turn the body into one static listing function that takes the stream and an optional `JSONW` writer. `show_vrrp` calls it with null. A new JSON entry point sets up the writer, opens the object, calls the listing and closes the object. This matches how the sessions and targets shows are being split. Where a field is the same string in both forms, `kv_string` probably writes it either way. Where the forms differ, I branch on `jw`.

Where the forms differ: vrid and priority become plain integers, with no hex decoration. For tracking, the text shows a sentence, and only in the degraded case does it include a number. JSON is better served by always emitting `effective_priority` as an integer whenever tracking is on, so a reader compares it with `priority` itself. The text line stays exactly as now. The two script branches fold into a loop over name/value pairs. JSON gets the raw path, and the text keeps its quotes. The addresses become a `vips` array. `VIPLIST` gains the writer pointer. `show_vip` formats the address once, and in JSON mode it emits a string and returns without touching the ipaddr counter. The drop lines become a `dropped` array of objects with `reason` and `frames`, the count as an unsigned. Zero counters are still skipped.

There are a few edge cases. With no identity, the JSON object holds only `state`, so every other member has to be optional to a consumer. When the identity is set, I open `vips` and `dropped` unconditionally, so they appear as empty arrays rather than vanishing. Peers, advertise and the scripts remain conditional exactly as in the text. I must keep the writer's nesting balanced on every path. The early return for OFF happens before any array is opened, so that is fine.

Beyond this function, the new entry point needs its declaration and a registration in the command table alongside the other JSON forms. I'll check how those are wired. The file also needs the JSON writer header.

For the test, I'll run the JSON form through the existing Python-based JSON checking support and skip it when python3 isn't installed. A schema should pin down the following. `state` is a required string. vrid, priority and effective_priority are optional integers. peers, advertise, mscript and bscript are optional strings. `vips` is an array of strings, and `dropped` is an array of reason/frames objects. The test should also show that a configured script comes back without the quotes the text form adds. The existing text tests guard against any change in the plain output.